The rangecast node tests do not build cleanly when the compiler's warnings are enabled. In several loops a single gtest expectation sits directly under an `if`, and the compiler complains about an ambiguous `else`. That noise hides real problems and would break the build wherever warnings are treated as errors. I want these tests, and the other test suites with the same pattern, to compile without these warnings, with no change to what any test checks or how it reports failures.

In the rangecast node tests there are four places where a `for` loop holds an unbraced `if`, and the `if` holds a single `EXPECT_TRUE` or `EXPECT_FLOAT_EQ`, the `EXPECT_TRUE`s with a streamed message. This happens in the Guidance scan sector check, the sonar_1 nearer-of-wall-and-sector check, the sensor-limits check and the wall-scan range check. gtest's assertion macros expand to their own `if`/`else` so that `<<` can attach a message. Placed under a bare `if`, that expansion probably triggers the compiler's dangling-else warning ("suggest explicit braces"). The code itself is correct, but the warning is real and it repeats for every such site.

The fix is to brace each `if` body. I could turn the warning off for the test targets, but that would also hide genuine dangling-else mistakes in hand-written code. I could instead rewrite the loops to use `continue`, but braces are the smallest change and keep each check looking exactly as it does now. The `for` bodies can stay unbraced because the braced `if` is now a single statement with no trailing `else` to misbind.

The same cleanup applies in other suites. The home-request, tagwatch and store-lookup tests get the same braces. The exec-script loop should take each name by value: the braced list holds string literals, so a `const std::string&` probably binds to a temporary and draws a range-loop warning. The benchmark's `target` lambda both increments and reads `next_target` in one expression, so I will split the increment out and keep the value used for the sign separate. No new test is needed. The check is that the suites compile without these warnings and every existing expectation still passes with the same messages.